The stage checker accepts levels where the player can get stuck: once crumbling blocks have fallen, she may end up somewhere she can neither reach the goal nor die. Since only a death restores the blocks, such a level is unwinnable. The checker should reject these spots and say where they are.

CheckStageFile already checks that a 'Z' can be reached from the single 'A' and that no stars are shut off. Both checks look at the stage as it starts. Neither considers what happens after crumbling blocks fall. A path can exist at the start and then vanish, leaving her stuck in a pocket with no exit and no hazard. A death is the only reset, so that pocket is a softlock. Catching it needs a search over her positions together with the state of the crumbling blocks. That is a separate piece of work, so I will put it in its own StageReach module. FindStageTraps(rows) returns each trap with its column, row and number of places, and CheckStageFile only turns each trap into a fail() message.

I run it only when starts == 1, since with no start, or several, the search has no single origin and other errors already cover that. I do not skip it for boss stages the way the reachability check does. That choice needs a look, because boss stages may have no 'Z', and "no way to the goal" must then mean something reasonable. Tests should cover a stage where a pit is sealed by crumbling blocks, which must be reported at the right coordinates. They should also cover a similar stage that has a hazard inside the pit, which must pass.